Our SoundFont tests have no way to build a bank where the preset and instrument each hold many zones whose key ranges never overlap. We want one, so we can check that an import faced with every such pair behaves well and produces nothing playable.

Today the fixtures offer pianoBank, the smallest bank that imports. Its preset has one zone pointing at instrument 0. Bankwide helpers like bankOf shape single cases, but nothing scales zone counts. I want a builder that starts from pianoBank and fills the preset and the instrument with chosen numbers of zones. Every preset-by-instrument pair should be one the import visits, and none of those pairs should sound.

I put the ranges in global zones, meaning a leading zone with generators and index -1. The preset's global zone holds keyRange 0..0 and the instrument's holds 1..1. The local zones are empty, with index 0, so they inherit disjoint ranges. Giving each zone its own range would also work, but every zone would then carry a generator. With empty zones the bank stays small, about 1 MB at 65,000 × 65,000 zones, and I will note that in the header declaration. When a count is zero, only the global zone remains on that side. A test should probably check that importing a large crossed bank finishes without trouble and yields no playable zone. How the import reports that case still needs a look.